Several visual pipes exist in the codebase but cannot be created through the VME pipe factory. Asking for them by name gets nothing back, so VMEs that name one of them as their visual pipe cannot be shown. The missing pipes are qorPipeVector, qorPipeDensityDistance, qorPipeTrajectories, qorPipeGraph and qorVisualPipeCollisionDetection. They need to be registered in the factory under those class names, each with a short description, in the same way as the pipes already registered. Then views can build them for vectors, scalar density on surfaces, landmark trajectories, scalar graphs and surface collision display.

The qorPipeFactoryVME constructor builds its catalogue through a long series of RegisterNewPipe calls. Each call takes a string name, a human-readable description and a creator, Make<T>. Anything missing from that series cannot be made by name. Vectors, density distance, landmark trajectories, scalar graphs and collision detection all have pipe classes, but none of them is in the series. A VME or view that names one of them as its visual pipe therefore gets nothing from the factory, and the data stays invisible.

The fix is simply to register them the same way as the others: include each header at the top and add a RegisterNewPipe call inside the constructor. I keep the includes in the alphabetical order the file already uses. qorVisualPipeCollisionDetection sorts before the other qorVisualPipe* entries. I could have built a separate registration path or loaded these pipes lazily, but the factory already has one uniform pattern for every pipe it serves. Departing from it would only make these five harder to find. Within the constructor I place each new call near its relatives: the vector pipe after the point-set and polyline pipes, density distance and trajectories after the volume VR entry, the graph pipe after the polyline graph visual pipe, and collision detection after the slice-blend pipe. Only the string name affects lookup, so the order within the constructor is a readability choice.

Each string must match its class name exactly, because VMEs probably ask for their pipe by that string. A typo would leave the pipe just as unreachable as before. The descriptions are free text. The existing description texts for other pipes already contain typos such as "Rendere", and I leave them alone. I also need to check that RegisterNewPipe handles a name that is already registered sensibly, although none of these five names appears among the existing registrations.

Outside this file, the five pipe classes must compile and link into the same library as the factory. Make<T> probably needs each one to be default-constructible and derived from the pipe base class the factory expects. If any of them lives in a module this target does not link, the build system needs updating. I should also check whether the matching VMEs already return these names as their visual pipe. If they return an older or differently spelled name, that code has to be aligned too.

A test should build the factory and ask it for each of the five names, checking that it returns a non-null object of the right concrete type. It should also confirm that a few of the pipes that were already registered still resolve, to show that adding entries did not disturb existing lookups. If the factory can list its registered names and descriptions, the test can also check that the five new names appear with the expected descriptions.